The spectrum's vertical scale can come out above 1. When the loudest bin sits near the centre, where the window's edge is highest, the scale grows the spectrum past its design size instead of only ever shrinking it to keep peaks clear of the edge. A quiet or centred spectrum should draw at its design height. Scaling should only reduce it, down to the existing 0.35 floor, so that a peak stays 12 design pixels below the window edge at its position. The tests should pin this down. One test also needs to build cleanly without an ambiguous-else warning.

The current test for computeSpectrumScale puts a full peak at bin 0, where the window edge is at panel y 70. It expects the scale that sets 0.555 − s·0.445 at the edge plus 12 design pixels. Working that through, the edge term is tiny and s comes out well above 1. So a centred peak enlarges the spectrum, which is the wrong behaviour. The function should only scale down. I want the result clamped to at most 1, and I expect the same clamp to live in the math code that this test covers.

With the clamp in place, a full centre peak simply gives 1.0, so that case can no longer check the edge formula. I move the exact check to a peak at bin 200, about 630 units out, where the edge sits at panel y 195. There the computed s is below 1, and I check that it keeps the peak 12 design pixels under that edge. Halving that peak should double the permitted scale, which is past 1 here, so I expect min(1, 2s). That also checks that the clamp applies to a computed scale and not only to the silent case. The existing cases stay: silence gives 1.0, and a huge peak in a 5‑pixel‑tall component gives the 0.35 floor. The case where a zero-size component falls back to the design size used the centre peak. That would now pass trivially at 1.0, so I compare the side peak at zero size against the same peak at 1648×550.

Separately, in the scene-light test, an EXPECT_FLOAT_EQ sits alone under an `if` inside a loop. gtest's macros expand to if/else constructs, so compilers warn about a dangling else there. Adding braces fixes the warning without changing what the test checks.